The recovery-copy benchmark's printout no longer tells the whole story. The rows are now copied in small shares between the window's events rather than all at once, so calling the whole-copy time "the rows' copy on the window's thread alone" misleads. There is also no baseline: a long wait may come from the copy or only from a busy machine. The report should show both clearly.

Today the program times `interviewSnapshot(QString(), true)` and keeps the fastest run as `snapshot`. It then makes unsaved edits over several runs and records `worstWait`, the longest gap the window sees during a recovery copy, and `slowestWrite`. The printout labels `snapshot` as the copy done on the window's thread alone. Now that `RecoveryCopy` copies about 20000 rows per turn and reschedules itself with a zero-length single-shot timer, that figure is only what the copy would cost if it were made at once. It is a useful comparison, but the label is wrong. A reader also cannot tell whether, say, 30 ms of worst wait is the copy's fault or just the load on this machine.

I'll measure a baseline before the runs, using the same kind of 1 ms `QTimer` with no other work. For about 4 s I pump `processEvents` with `WaitForMoreEvents` and a 50 ms cap, and keep the largest gap between ticks, taken from `nsecsElapsed` and converted to ms. I start the tick clock just as the timer starts, so the first gap counts too. Running the baseline on the same thread with the same timer makes the two numbers comparable. I keep everything scoped so the timer is gone before the measured runs start. The printf then reports the idle wait next to the worst wait and rewords the snapshot figure. The "aim <= 100" target stays as it is. There is nothing to assert here; the output only has to read honestly.